Measuring the largest slope in TWaterTexture::RenderDeviationmap runs one frame per parallel task. With only a few frames and many threads, most threads sit idle and this step scales badly. I want the measurement to keep all threads busy even for textures with one or two frames. The result must match the current one bit for bit whatever the thread count, because textures have to be reproducible across machines. While in there, the per-pixel modulo used for wrap-around in the inner loop should go, since it costs time on every pixel.

Right now TFrame::LargestSlope walks every row of a frame. For each pixel it takes the larger of the absolute forward differences to the right neighbour and to the lower neighbour, both found with modulo for wrap-around, and keeps the running maximum. RenderDeviationmap calls ParallelFor over Frames and writes one value per frame into a vector, so parallelism is capped at the frame count. I'll add an overload that covers rows firstRow up to but not including lastRow. The old LargestSlope becomes LargestSlope(0, Texture->Height).

The parallel loop then runs over Frames times bands. Bands is max(1, min(Height, 8)). Band b of a frame covers rows Height*b/bands up to Height*(b+1)/bands, computed in 64 bits so the product cannot overflow. Taking min(Height, 8) means no band is empty when a texture has fewer than eight rows. The largest vector grows to Frame.size()*bands entries, and each task writes only its own slot, so no locking is needed. All magnitudes are non-negative and are compared with m > largest, so a NaN never replaces the current maximum. The maximum is therefore the same whichever way the rows are split and in whatever order the bands finish. That is what keeps results independent of thread count. I'll state this in a comment. Whatever later reduces largest to a single value probably just takes the maximum over the whole vector, but I still need to check that it does not index by frame.

I'm choosing bands within frames over nesting a parallel loop inside each frame. A single flat index space is simpler and avoids nested scheduling. A count of at most eight keeps the partial results small.

To drop the modulo, the lower row is picked with a comparison: y+1 if it is below h, otherwise row 0. The inner loop stops one pixel short of the row's end, and the last column is handled after the loop against row[0]. This needs w >= 1. That should hold for any texture that has heights, but it deserves a look. I need to include <algorithm> for std::min and std::max, and declare the new overload in the header. A test should check that the slope maximum, and the deviation map built from it, stay bit-identical across thread counts and for heights smaller than eight rows. It should also cover the wrap at the last row and the last column.